The restore code keeps its own private copies of low-level POSIX plumbing: a file-descriptor holder that cannot be moved, a directory lister built on opendir/readdir, a write loop with EINTR retries and manual closes on every error path, and a parser for the left-out list with its own unescaping. Other parts of the project do the same jobs their own way. Each copy can drift, and a fix in one never reaches the others. This code should use the project's one shared way of doing these things. What it reads, writes and restores must not change.

Today this file carries its own `Fd` struct: a bare `int fd` member, a `reset`, copies deleted and no move. That is why `openParent` hands its descriptor out by hand with `out.reset(dir.fd); dir.fd = -1;`, and why callers reach into `.fd` directly. `writeBack` does not use even that. It holds the temp file as a raw int from `makeTemp`, loops over `::write` retrying on `EINTR`, and calls `::close(fd)` by hand on the write error path, on the `fchmod`/`fsync` error path, and at the end. Each of those is a chance to leak the descriptor or close it twice.

The project already moves toward shared POSIX helpers. The store header now only re-exports `namesIn` from the posix files header. Elsewhere the last-number file is read and replaced through shared file helpers, and the points engine starts its root-side process through a shared runner. So I am not writing new primitives here. I am dropping the local ones in favour of the movable `posix::Fd`, `posix::writeAll` and `posix::namesIn`. That also lets `openParent` end with `out = std::move(dir)`, which states plainly who owns the descriptor.

In `writeBack` the order stays the same: write everything, then `fchmod`, `fsync`, close. `writeAll` returns the error number, and I treat a non-zero value as the failure to pass to `fail`. The final close goes through `fd.release()` so the holder won't close it again, and a close error is still reported. If `fchmod` or `fsync` fails, `fail(errno)` is evaluated before the holder's destructor closes the descriptor, so the errno from the failing call is the one reported. I should confirm `writeAll` keeps the EINTR retry and the short-write handling of the old loop.

`FolderWalk::walk` gathers names with opendir/readdir, closes the stream, then walks them. I open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and ask `namesIn` for the names. The comment that went with `namesIn` in the store header says it reads through a descriptor of its own, leaves out "." and "..", and yields nothing for an unreadable folder. That matches the old behaviour, and the early return for an unopenable folder stays. Like opendir, the open follows a symlink to a folder, so nothing changes there.

`readArea` has its own reading of the left-out list: split on LF, skip any line without a TAB, take the text after the first TAB, and unescape it so that `\t` becomes TAB, `\n` becomes LF and a backslash before any other character yields that character. A lone trailing backslash stays as it is. I want the shared `store::parseLeftOutList` and the `store::kLeftOutFile` name, so that the reader and whatever writes the list agree on one format. Before switching I need to check that the shared parser skips tab-less lines, treats a trailing backslash the same way, and copes with a missing final newline, because entries it drops or misreads would change which files count as left out. The prefix filter on `prefix + "/"` stays in this file.

Tests should pin down the following. For the list: paths with escaped TAB, LF and backslash, lines without a TAB, and entries outside the prefix being ignored. For `writeBack`: a file is put back with its content, a private mode is kept, the executable bit is set or cleared as asked, and no descriptor is left open after a failure. For `openParent`: missing folders are created, the parent descriptor is handed over without being closed twice, and a symlinked component is still refused. For the walk: "." and ".." never appear, and an unreadable folder yields nothing.